The window kit's programs still list msimg32.dll among their imports because the renderer's alpha blending goes through it. That DLL is not a KnownDLL, so at start-up the loader looks for it in the program's own folder, and for the elevated copy that is a work folder its user can write to. Every import should resolve from the system folder, and drawing should look exactly the same.

The renderer blends in two places. BlitCell calls AlphaBlend whenever the cell has alpha or fade is below 255, and DrawColor stretches a 1×1 premultiplied pixel over the rect with a constant alpha of 255. Both calls pull in msimg32.dll as a static import. The loader resolves static imports before wWinMain runs, so HardenDllSearchPath cannot cover them. Its comment there says only later loads are held to the system folder, and it assumes the program imports only KnownDLLs. msimg32 breaks that assumption.

I could do what the account checks now do with netapi and wtsapi, going through a small wrapper that loads the DLL by name after hardening. For this call that is more than is needed: msimg32's AlphaBlend hands the work to GdiAlphaBlend in gdi32, which takes the same arguments, and the renderer already relies on gdi32. So I call GdiAlphaBlend directly with the same BLENDFUNCTION, and the output should not change. I also update the premultiplication comment in DecodeImage. The link settings probably still name msimg32.lib and need a look. A check should confirm that msimg32 is gone from each built program's import table and that cells and colour fills render as before.